The fuzz harness builds its windowed Direct3D 9 device by filling in present parameters by hand: A8R8G8B8 back buffer, D24S8 auto depth-stencil, immediate presentation, hardware vertex processing. Other parts of the project probably need the same kind of device. Windowed device creation should live in one shared place so every caller gets the same configuration, and a fix or tweak happens once.

Right now MakeDevice first checks that the window and fuzzDirect3D exist. It then zero-fills a D3DPRESENT_PARAMETERS, sets an A8R8G8B8 back buffer, windowed mode, an auto D24S8 depth-stencil, the device window, and immediate presentation. Finally it calls CreateDevice on the default adapter with the HAL device type and hardware vertex processing. None of that is specific to fuzzing. I suspect other places set up near-identical parameters, which is how they drift apart. I'll move this into a shared helper in the d3d9 platform area, declared in WindowedDevice.h, that takes the Direct3D object, the window, the presentation interval and the output device pointer, and returns the HRESULT. The interval is the one setting a caller is likely to vary, so it becomes a parameter rather than being hard-coded.

MakeDevice keeps its early null checks and still wraps the result in SUCCEEDED. Its behaviour shouldn't change. That depends on the helper using the same format, depth format, adapter, device type and vertex-processing flag, which I need to check when writing it. Any other hand-rolled call sites probably need a look too. A test should create a device through the helper and confirm it succeeds and reports the expected back-buffer and depth-stencil formats.